The Linux config store's transaction journal keeps its kind and phase as free-form strings. Every caller compares them against string constants, and some callers have to go through normalizing accessors first so that an empty kind, or an empty or legacy "promote" phase, reads as the right value. A comparison that skips the accessor, or a typo in a constant, fails without any warning. I want the journal's kind and phase to be closed sets checked by the compiler. Legacy and unrecognized values must still be read and reported faithfully, so that refresh-guard arming, saving and recovery keep behaving exactly as they do now.

Right now the refresh-guard code in this file decides things with string checks. readArmedGuard uses a local isArmedGuard, which compares kind() against kKindRefreshGuard and normalizedPhase() against kPhaseCloudMayHaveCommitted. recoverRefresh builds a phase string and tests it against kPhasePrepared and kPhaseCommitted. ArmRefreshGuard and SaveRefreshed assign those constants straight into tx.Kind and tx.Phase. Correctness depends on every reader remembering kind() and normalizedPhase() instead of reading the raw fields, because an empty kind means binding_replace and an empty or "promote" phase means prepared. The parsing file is moving to JournalKind and JournalPhase enums, with the legacy mapping done once at parse time in parseKind and parsePhase. After that the raw fields are already normalized, so this file should read them directly.

I'll assign the enumerators in ArmRefreshGuard, SaveRefreshed and recoverRefresh. In recoverRefresh the phase test becomes isPreparedOrCommitted(tx.Phase), combined with the kind check into a single early ErrRefreshRecoveryPending return. That helper is an exhaustive switch, so a new phase forces a decision there and never falls through silently. I'm removing the local isArmedGuard in favour of an isArmedRefreshGuard I expect to be shared. Its definition still needs checking to confirm it tests the refresh_guard kind together with kCloudRequestMayHaveCommitted. Keeping string constants and converting at the edges would also work, but it leaves the same unchecked comparisons in place. Wrapping the strings in a class would keep strings as the source of truth, while the enum lets the switch in RecoverPendingTransaction be exhaustive.

On edge cases: an unrecognized kind or phase parses to kUnrecognized and keeps the original text in tx.unrecognized, so kindText() and phaseText() can still put it into error messages. Neither check here accepts kUnrecognized, so such a journal still ends in ErrRefreshRecoveryPending. The "promote" phase now only exists at parse time. A test can no longer assign it to Phase, so the recovery table's "promote phase, state candidate lost" case has to rewrite the journal bytes on disk instead. The parse side has no table to keep in step with the enum values. parseName iterates up to kUnrecognized, so a kind or phase declared after kUnrecognized would not be recognized at all. normalize no longer fills in Kind and Phase, and the encoder probably now has to write JournalName of each value, or the stored text for unrecognized values. That still needs a look.

The tests should pin down four things. Arming writes the refresh_guard kind and the cloud-request-may-have-committed phase. A prepared or committed guard moves recovery forward. A journal whose on-disk phase is "promote" behaves as prepared. An invalid or wrong-kind journal still yields ErrRefreshRecoveryPending.